Creating a runtime with an absurdly large worker count, such as the maximum size_t, should not throw out of Runtime::create. It should return a Memory error whose message is the system's ENOMEM text, so the transport's start() can report "failed to start transport: Cannot allocate memory" instead of crashing.

Runtime::create already rejects zero workers with a Config error saying the runtime needs at least one worker thread. At the other extreme, a count like std::numeric_limits<std::size_t>::max() probably makes the worker container's reservation throw, either std::bad_alloc or a length_error. That exception escapes create() rather than coming back as an Error. Callers such as the transport's start() expect a result value and would crash or terminate. I want create() to catch that allocation failure and return Error::Kind::Memory with the message std::strerror(ENOMEM). That matches how the transport words its own startup failures. I prefer this over inventing an arbitrary upper bound on the worker count, because any cap would be a guess that is either too tight or still allocation-dependent.

The test calls create("tcp", max) and checks three things: it returns not-ok, the kind is Memory, and the message equals strerror(ENOMEM). It needs <limits> and <cerrno>. I still need to confirm that Error::Kind::Memory exists and that both bad_alloc and length_error are caught, and that no threads get started before the failing allocation.